After a single-box `--cli` run with `--trace`, the tool does not say where the trace went or which box it covers. Users have to go looking for the file. Once the pass has printed everything, the tool should name the trace file and the box's serial number.

Today TraceFile writes the "# box" line the first time a box opens. That happens in OnBoxOpened, guarded by m_boxNamed. Only the line reaches the file, so nothing else can learn which box was named. The single-box terminal mode returns frontEnd.Run() directly and prints nothing about the trace. To add a closing line that names the box, I need to remember the serial number when the box line is written and read it back later. I'll keep it next to m_boxNamed in the same lock-guarded state and expose a query that returns false until a box has been opened. That way the caller can still print the line with an empty box name when no device was ever opened.

Reading the serial under m_lock lets the query run from any thread, since opening happens on the pass's side. I'd rather not parse the file back or thread the serial through the front end, because TraceFile already records the first box by design. A test should pin down three things. The query returns false before any open. It returns the first box's serial after one open. A second open with a different serial leaves the named serial unchanged.